Pressing the hot key on the game table window does nothing useful today, even though players expect it to trigger its in-game action like the other table shortcuts. The client should carry out that action when the key is pressed.

Right now the Client constructor builds the context, dispatcher and pump jobs, and wires the bong and keep-alive timers. It never fills seams_.hotKeyAction. Key handling for MainForm now goes entirely through rules::Pic1_KeyDown, which covers Esc, the hot key and Alt then C. The hot-key path probably ends at that seam, so with it unset, pressing the key has no effect.

I'll set the seam in the constructor, next to the timer wiring, as a lambda that runs rules::HotKeyAction on ctx_. That means including rules/PlayerActions.h. I'm keeping the seam rather than having the key code call the rule directly, so a test can swap in a stub. The lambda captures this, which is fine because seams_ is a member and cannot outlive the Client. A test should check that a hot-key press on MainForm reaches the seam exactly once and that keys sent to other windows do not.